The notes that kinrec gives when a recording does not match its settings misjudge the acceleration's scale. The rest-magnitude check fires on recordings that are only somewhat off 1 g. It also misses the common mistake of values in m/s² or milli-g read as g: those values overflow the 16-bit range, so their median says nothing useful. Wanted: a quieter band around 1 g, better counts-per-g suggestions, and a plain note when most samples lie beyond the 16-bit range. Notes should also depend on how the acceleration actually arrived: physical values, counts, or hundredths of g.

Today `EvidenceSentences` takes six positional arguments: fileType, header units, restMedian, a `countsInput` flag, step and resample. The median comes from `RestMagnitude`, a histogram in g with 1/256 g bins up to 16 g and one bin per doubling up to 2^20 g. A median below 0.6 or above 1.7 yields a sentence. The sentence suggests a counts scale when the input was counts, blames g read as counts when the median is tiny, or suggests m/s² for physical input near 9.8 g.

That last case is the flaw. At 8192 counts per g, the 16-bit range holds only about 4 g. Physical values in m/s² or milli-g therefore do not survive conversion intact, and a median of what is left is not evidence of anything. The honest signal is what share of samples fell beyond the 16-bit range. When more than half do, I want the note "most samples (N%) hold values beyond the 16-bit range: values in m/s^2 or milli-g read as g?". A share of exactly 0.5 stays quiet. The 9.8 g sentence goes away.

The bool `countsInput` is too narrow now, because acceleration can also arrive as hundredths of g. An int `accUnit` (0 physical, 1 counts, 2 hundredths of g) replaces it. Seven parameters in a row, several of them doubles, are easy to swap at a call site. So I'm gathering them into an `Evidence` struct with defaults, and `EvidenceSentences` takes it by const reference. The conversion can fill in fields as it learns them. For the median itself, I'm dropping `RestMagnitude`. The header comment will say the conversion counts its rows' raw_acc instead. The probable reason is that counting the converted 16-bit values gives the median and the beyond-range share from one tally. That tally's exact shape still needs a look in the converter.

The band needs widening. A median of 0.51 or 1.99 should say nothing. 0.45, 2.2 and 3 should each name a scale: 4096, 16384 and 24576 per g. 1/32 g still gives 256 per g, and 0.0001 g with counts input still says "values in g read as counts?". With physical input, an odd median such as 0.3 keeps the generic "unit or scale may be wrong" sentence. The header-unit and time-step sentences keep their present logic and only read their values from the struct.

Elsewhere, `CsvSource` gains a `clip` option so out-of-range values saturate instead of wrapping. They are still noted as wraps, which keeps the beyond-range count meaningful. It also reports the header's units and the time step seen over its first `kTimeLines` samples. `Counts32Source`'s comment should say that clipped values are noted all the same.

The test should drop the `RestMagnitude` case and keep the `StepSeconds` checks, in a test of their own. It should also pin that a step of 1e12 with no unit returns 0, since no reading puts its rate between 1 Hz and 10 kHz. The sentence table is easier to read if a small helper builds an `Evidence` with restMedian 1.0 and accUnit 1, and each case then changes one or two fields. The quiet cases should cover a file type alone, a 0.0201 s step, a 0.005 s step with resample 4, medians 0.51 and 1.99, and a beyond share of 0.5. The speaking cases should cover both header mismatches, the three step messages, the four scale suggestions, the tiny median, the generic physical note, and 97% beyond range with physical input.